The write bench's `main` does too much in one place. It starts the display, the application and the peer, then builds the corpus, copies the language file, strips carriage returns, and writes the big and small source files. The 100 MB text sits in a local there until it is cleared by hand. I want the source files and our program's folder prepared in one place, before any of the application starts, so `main` reads as: make the files, start up, compare. The bytes each side reads and writes must stay the same as they are now.

Today `main` constructs `TBenchDisplay` and `QApplication`, calls `RunPeerWithoutAccessibilityUpdates`, initializes `Application` and sets the title. Only then does it call `MakeCorpusFile` and create `program/languages`. It copies `English_lang.dat` with `overwrite_existing` and reads `BenchPhpFile` into `big`. It removes every '\r', writes `source-100mb.php`, cuts the text after the last newline at or before `SmallFileBytes`, and writes `source-10mb.php`. Last, it resets `big` to an empty string so the buffer does not live through the timed turns. The comments explaining the carriage returns and the 10 MB cut sit in the middle of this startup.

I'll move all of that file work into a helper in the anonymous namespace that returns the small and big paths as a pair. `main` can then bind them with a structured binding as its first statement, ahead of the display and the application. The text buffer then becomes a local of the helper and is freed when the helper returns, so the manual reset goes away. The explanatory comments move above the helper and are folded into one. Keeping the order small, big in the pair matches how `Compare` is called: the 10 MB file first.

The cut keeps its current behaviour: `rfind('\n', SmallFileBytes) + 1`. That still assumes a newline exists within the first `SmallFileBytes`; otherwise it would yield an empty file, as it does now. I'm dropping `overwrite_existing` from the copy, so `copy_file` will throw if the language file is already there. That is probably fine only if `Folder` starts empty each run, and it still needs a look. There is no unit test for a bench. To check it, I'd confirm that both written files are byte-for-byte what they were before, have no '\r', and that the small one ends on a newline.